Listing a folder inside a FAT disk image is slow. For every file it asks the Sleuth Kit for that file's details, only to get its size and last-change time, and that lookup costs far more than the rest of the listing. The directory entry itself already holds the size, date and time. The listing should get them from there and show the same sizes and the same local dates and times that mdir shows for the same image. Dates that are not valid should show as no time at all.

Right now the listing in ReadImageFiles opens a TSK_FS_FILE for each entry with tsk_fs_dir_get. It takes the size from f->meta->size and the time from f->meta->mtime. It already reads the 32-byte short entry through reader.OwnEntry to get the 8.3 name and the attributes. So the costly part is the per-file metadata load, and the information it gives us sits in bytes we already hold. Offset 28 is the 32-bit size, offset 22 the time, offset 24 the date. I'll have ReadDirEntry keep them in FatEntry as size, date and time. The walk can then use tsk_fs_dir_get_name, which hands back the name without opening the file. That also means the check on f->meta goes away, and the File alias isn't needed any more.

The raw DOS values have to become a time_t to match what the listing reports, and DOS stores local time. mktime with tm_isdst = -1 gives the right answer. But mktime consults the system zone on each call, which could bring the cost right back for a large folder. So I'll add a small DosClock. It caches mktime's result for the start of each (date, hour), keyed by the date shifted left five bits ORed with the hour. The minutes and the two-second units are then added as plain arithmetic. Caching per hour, not per day, keeps DST transitions right, because those fall on hour boundaries. One clock lives for a single listing, so the map stays small. I could have written a timezone-free conversion, but the value has to agree with localtime_r in the callers, so it's better to let the C library decide the offset.

Edge cases: month 0 or above 12, or day 0, means no date, so ToTime returns 0 and doesn't call mktime with garbage. The year field is 1980 plus date >> 9. The seconds field counts two-second units, so 29 means 58. Hour values above 23 and minute values above 59 don't get a special check. I'm leaving those as they are.

In the tests, the NamesAsStored cases should write a size, time and date into each raw entry and check that they come back unchanged. A new time test should check a plain midday, a two-second field that gives 58 seconds, and a second call in an hour that is already cached, so the cached path gets exercised. It should also check that an empty date, month 13 and day 0 all give 0. The results should be compared through localtime_r so the tests pass in any zone.

The oracle comparison against mdir should now include the timestamp too. The mdir parser has to read the date and time columns and pad a four-character time with a leading zero. Our side formats with "%Y-%m-%d %H:%M" and compares the two.